Several fuzz targets each carry their own copy of the same helpers. One is an assertion helper, and some copies trap while others abort. The other is a routine that makes a fresh temp-file name for each input. These copies drift apart, and every new fuzz target has to copy them yet again. The helpers should live in one shared place that all fuzz targets use, with one consistent behaviour.

In this fuzz target, FuzzFileName builds a fresh "/tmp/lumbrix-fuzz-records-<pid>-<serial>" name for each input and deletes the previous file first. It does this because the count caches tell file versions apart by modification time and size, and the fuzzer rewrites files faster than the clock ticks. The JSON reader target has an almost identical copy that differs only in the "jsonreader" tag. Check is duplicated too: here it calls __builtin_trap, while the JSON document, INI and settings-store targets call std::abort. I'm moving both into a shared FuzzSupport.h under lumbrix::fuzz. FuzzFileName will take the tag as a parameter, so each target passes "records" or "jsonreader" and its temp files keep a distinct name.

Each target then pulls the helpers in with using-declarations inside its anonymous namespace. That keeps the Check call sites unchanged and stops them clashing with the "using namespace lumbrix". The shared Check has to pick one way to fail. I still need to decide between trap and abort; either way the fuzzer records a crash. The pid and serial should stay in the name so that parallel workers and later inputs never collide. A quick check is that every fuzz target still builds and that the temp files still get cleaned up between inputs.